On Form 4562's listed property section, the number of assets that decides between detail rows and the two "Total Listed" rows is not the same as the set of assets listed. An asset whose cost went entirely to its special allowance and other deductions is listed but not counted. Four assets can come back as detail rows when only three fit, and that asset's section 179 then drops out of lines 28 and 29. Also, in GetListedDeprAtYearUse an asset lands on line 26 or 27 by its own business fraction rather than the use the form prints for it. So a 30 % year can appear under "used more than 50 %". The count, the totals and the rows should cover exactly the same assets. Each asset's line should follow the printed use.

Today listedDepr counts the qualifying assets with a separate query. That query joins tblAssets, tblDeprMethods and tbldepr on asset number alone. It also requires cost less "Allowance 30 %" and other_deductions to be above zero, and compares bussiness_percent with 0.5. The row queries use their own FROM clause, without the cost filter, and split placements into the year and earlier. Because the two disagree, a car wholly taken by a 100 % allowance is listed but not counted. Three counted assets then yield four detail rows, of which the form shows three. The count also probably ignores the company on the depreciation row and puts no bound on the placement year.

I want one definition of "the assets of the line", shared by the count, the totals and the detail. It would be the company's Listed assets with a tax-book (bookId 1) row of the year, placed in service by the year, whose use compares with one half by strUse. Section 179 becomes a CASE that is nonzero only for placements of the year. Making the cost filter apply to the rows as well is the wrong fix, because it would silently drop real assets and their section 179 from the form. The convention should join with a LEFT JOIN so that a missing convention only leaves the abbreviation Null and does not drop the asset. I'll name the one-half threshold once and share it with the C++ more-than-half test, so SQL and code agree on the boundary. Exactly 0.5 falls on the "<=" side.

For GetListedDeprAtYearUse, the use fraction that drives the split must be the year's use: the vehicle's use record when its fraction is above 0, else the asset's own fraction. Then a car that is 80 % by its own figure but 30 % this year goes to line 27, and a van at 40 % with a 60 % year goes to line 26. The method an asset runs no longer decides its line. The header comments of both functions need to say all this.

Tests should pin several things. A fourth asset whose basis is used up still turns the result into two total rows. Totals at the year's use reflect the use record. Line membership follows the printed Bpercent on both sides. The form amounts for lines 26 to 29 include every listed asset's section 179.